On the main recipe screen, the cost table (VSFlexGrid2) shows its figures the same way as its captions. The numbers in columns 1 to 3 of the rows the table fills in should line up to the right, and the captions in column 0 should stay on the left, so the amounts are easy to compare down a column.

In frmMain::buildControls, VSFlexGrid2 sets a column width, a header text and a centred header alignment for each column, and nothing more. The cost rows that doc_ adds later therefore take the grid's default alignment, so the figures do not line up the way numbers should. I could set the alignment on each cell when the rows are filled, but those rows are created later and at several points. A column alignment that starts at row 1 covers every row added afterwards and leaves the centred header in row 0 alone. It applies only when c > 0, so the caption column keeps its left alignment. This depends on the grid's setColAlignment applying to rows created later, which is probably part of the wider grid work going on.

The test in NewRecipeTakesTheDefaultDishesAndClosesWithoutAsking should check row 15, a row the cost table adds after the grid is built. Columns 1 to 3 should be AlignRight|AlignVCenter and column 0 should be AlignLeft|AlignVCenter. That pins down the caption column, though not the start row.